Range.RowHeight in the Calc automation bridge uses a dispatch ID that is hard-coded locally in this file. Every other Range member takes its ID from the shared dispid table. RowHeight should come from that same table, so callers and other components agree on one value and the ID cannot drift.

Right now CalcRange::members() maps the names Merge, AutoFit and ColumnWidth to constants in the dispid namespace. RowHeight alone maps to kRowHeight, a file-local constexpr set to 0x110 in the anonymous namespace. The switch in invokeMember also dispatches on kRowHeight. Because of this, the file has its own copy of an ID that belongs in the shared table. Anything else that needs Range.RowHeight, such as a type library or another object, would have to repeat 0x110 by hand.

My plan is to add RowHeight to the dispid definitions, probably with the same 0x110 value so existing late-bound callers keep working. That header lives elsewhere and still needs a check that the value does not collide with another entry. Then I drop the local constant and use dispid::RowHeight both in the member table and in the case label. The get and put logic stays as it is. A test should resolve "RowHeight" by name, confirm it returns the same ID as before, and confirm that get and put of row height still round-trip.